The Qt asset tests only take screenshots. Nothing checks, through the real Qt widgets, that notes typed into the asset form's Notes text box are kept. That case needs checking when the browse and its form run on a later thread, as they do when opened from Main. It also needs checking when the keyboard goes to another window and comes back before OK, at which point the form redisplays. The typed notes should still be shown, be saved with that asset, make the browse show its note icon, and appear again when the form is reopened.

Today the AssetsQt fixture builds its own register in a scratch directory. It turns off file upgrades, closes and recreates twelve data files and writes a control record with a 30 June 2024 year end. It then adds two depreciation and tax methods, group 4 "Vehicles", a cost centre and a department, and three assets VAN01 to VAN03, where only VAN01 has notes ("Serviced every May"). Finally it sets Cur_Date. The two tests on that fixture check the built-in pictures and save screenshots of the browse and of each form tab. None of them types into the form, and none runs anything alongside the browse.

I also want a Qt test for two group forms on two threads. It needs the same scratch register, a second window to move the keyboard to, and a way to find a browse row by its text. Copying the setup into a second file would let the two drift apart. So AssetsQt becomes an alias for a shared fixture in the test support code, and the `Elsewhere` window and `rowShowing` helper come from there too. The shared fixture probably does the same setup as the one I am removing. I still need to check that it keeps VAN01's notes and everything else the screenshot tests rely on. The includes follow from this: the scratch directory, file-open and depreciation headers go, and the shared fixture, user-input helpers, text values and the Qt widget classes come in.

The new test has to look like real use. It starts `Elsewhere` first, then the assets browse, and asserts the browse is on thread 2, so the form is not on the first thread. It selects VAN02 by row text rather than by index, then presses Change and moves to the Notes tab by label. It clicks into the `QPlainTextEdit` behind `?ASS:NOTES` and checks that it has the focus. Only then does it type, so the text arrives the way a user's would. Next it activates the other window and then the form again, asserting each switch really happened.

The risk I want to catch is the redisplay on regaining focus. If that redisplay writes the record buffer back into the box before the typed text has been accepted, the notes disappear, or OK saves the old empty memo. So after coming back, the box must still show "Serviced in June". After OK, no message box may be shown, and if one is, the test prints its text.

Checking the screen is not enough; I also want the stored record checked. A separate started thread opens the asset file, looks up VAN02 by `ASS:ASS_NO` and reads the clipped `ASS:NOTES` memo. If the lookup fails, it reports the error instead. For the note icon, a check that the cell merely has some decoration is too weak. `showsNoteIcon` compares the cell's decoration at 16 by 16 with `~note.ico`. Before typing, VAN01 must show the icon and VAN02 must not, so the comparison is shown to tell the two apart.

Last, reopening the form must show the saved notes, which covers the memo being loaded again and not just kept in the widget. The test then cancels the form and closes the browse and `Elsewhere`. It ends with the thread count at zero, as the screenshot test now does as well, so no thread is left running into the next test.